When an evaluated document has a plot whose formula yields no number, the host's warning quotes the formula badly. A NUL in the object name or formula (written as \u0000 in the JSON) cuts the message off there, losing the reason. A formula of a megabyte is printed whole. NULs should show as \0, and long formulas should be shortened with their length, so the warning stays complete and readable.

The raw document text can no longer hold a NUL byte, since ParseJson now rejects that as "not JSON text". A \u0000 escape is still valid JSON, though, so a NUL can still arrive inside a decoded string such as an object name or a PLOT_FORMULA. When "no sample gives a number" is built, the name and formula are probably passed through a C-string somewhere on the way to stderr, so everything after the NUL is dropped, including the parser's "(at offset 6: unexpected character)". I want one quoting step for names and formulas in these warnings. It writes a NUL as \0, and it cuts a formula longer than a hundred bytes down to its first hundred bytes followed by "... (N bytes)" with the full length. The name should go through the same escaping, so "P\0Q" comes out intact. The reason keeps the offset from the full formula, and the run still exits 0 because this is only a warning.

The test should compare the whole stderr for the NUL case byte for byte. For the long case, a formula of "x+" repeated up to a million bytes and ended with "(" forces a failure at resolution 1. The test then checks that stderr stays under 400 bytes and contains the first hundred bytes, "... (1000001 bytes)", and the usual reason. That rules out both the old truncation at the NUL and printing the formula whole.